The preview compositing file only builds for x86. It includes the Intel intrinsics header unconditionally and contains AVX2 and AVX-512 kernels, plus 128-bit intrinsics inside the per-row dimming, with nothing to keep them out of other builds. A build for any other processor therefore fails, even though the generic-vector level 0 paths exist to serve exactly that case. The file should compile on any processor and give the same bytes there. Its comments should also describe which paths each vector level actually runs, since the current ones no longer match.

Today the compositing file pulls in immintrin.h at the top and defines every hand-written kernel at file scope. These are the fast mapping map_row_avx2, the row-wise map_rows8 and map_rows16 with their entry points map_row_wise_avx2 and map_row_wise_avx512, compose_avx2, compose_avx512, and the AVX-512 row helpers dim_bytes512 and zero_channels512. finish_row also calls the 512-bit helpers when F.level >= 2. Otherwise it dims with _mm_avg_epu8 sixteen bytes at a time before a scalar tail. All of this assumes an x86 compiler. On anything else, the header is missing and the target attributes and intrinsics mean nothing, so the file does not build.

vector_target.h already defines QV_X86 when __x86_64__ or __i386__ is set. Fencing each x86 stretch with #if QV_X86 … #endif is the smallest fix. The include itself needs the same architecture test. Where QV_X86 is undefined, #if treats it as 0, so no extra define is needed. I prefer this to moving the intrinsics into a separate x86-only source file. The kernels sit next to the scalar and generic code they must match byte for byte, and keeping them together keeps that comparison easy to read. The level 0 bodies, map_row_wise_baseline, map_fast_baseline and the generic composition, stay outside the guards and compile everywhere.

Inside finish_row the guards have to fall back cleanly. In dim, the 512-bit call and the 128-bit averaging loop both go under the guard, and the scalar loop (*p + 128) >> 1 then covers the whole range. _mm_avg_epu8 against 127 computes (v + 127 + 1) >> 1, which is the same value, so x86 bytes do not change. In the zero lambda, the wide branch becomes an `else if` that exists only on x86. Without it the chain goes straight from the all-channels fill to the per-pixel loop. The flag `wide` is then unused on other targets, so I mark it [[maybe_unused]] rather than guard its declaration, to avoid the warning.

Some things outside the guarded stretches still need a look. The kPixelKernels table and the dispatch that picks kernels by level probably name the x86 entry points, so their level 1 and 2 rows must be guarded too. vector_level() must return 0 off x86 so that F.level never selects a missing kernel. The level macros in vector_target.h are being trimmed alongside this: QV_LEVEL2 goes away and QV_LEVEL1 remains inside the x86 block. I should check that nothing here still relies on the removed names.

The comments also need correcting. The generic row-wise mapping and generic composition are described as serving "levels 0 and 1", but level 1 keeps the hand-written map_rows8 and compose_avx2, which measured faster. I'll say those bodies are level 0 and note why level 1 keeps its own kernels. I'll also add a header comment that lists the mapping paths and the per-level kernels, including that level 2 composes as level 1 without VBMI and VNNI.

For testing, the existing exactness tables that compare every path with the reference are the check. On a non-x86 build they should compile and run with only level 0 present, and produce the reference bytes for mapping, composition, dimming and the channel zeroing for every chans value. On x86, all three levels should still match, and the dimming results should be identical to before.